ASCII case folding in the GBK text helpers walks the text one character at a time, and so does the folding of keys for ordering. These loops run over large buffers of names, and most of those names are plain ASCII, so the time goes into per-byte work. The folding should run faster on ASCII-heavy text. Results must not change in any way: letters still switch case, the neighbours '@', '[', '`' and '{' stay as they are, and double-byte GBK characters are never touched, including a trail byte that happens to look like a letter.

Right now asciiLowerFrom steps through the view from `from` by charLength and lowers any byte between 'A' and 'Z'. Going by character starts is what protects a GBK trail byte such as 'A' from being folded, so any faster path has to keep that property. I plan to add an eight-byte word path. If all eight bytes at the current position are below 0x80, then every one of them is a one-byte character and the whole word can be switched together. Otherwise I drop back to the existing single-byte step, which advances by charLength. Since the word path only fires at a character start and only skips ASCII, the two paths take turns without ever landing in the middle of a double-byte character.

The switch itself goes into the header as an inline function, switchAsciiCase(word, first), so that the key-folding loop can use it too, with 'a' for upper-casing. It does two SWAR additions. The first adds 0x80 - first to each byte, which sets the high bit for bytes at or above `first`. The second adds 0x80 - (first+25) - 1, which sets the high bit for bytes past the last letter. Every input byte is below 0x80 and every addend is at most 0x7F, so no carry can cross into the next byte. That also makes the result independent of endianness. The mask left after the comparisons, shifted right by 2, gives the 0x20 to XOR in. I prefer this to a lookup table, and to relying on the compiler to vectorise, because the guard on the high bits fits naturally into the same word and the same code serves both directions of folding.

The edge cases that matter are the bytes on either side of each letter range, namely '@', '[', '`' and '{', and also 0x00 and 0x7F. Position within the word matters as well, in case a carry or shift leaks into a neighbour. Then there are the places where the two paths meet: a tail shorter than eight bytes, a double-byte character that straddles a word boundary, and a trailing lone 0x81.

For the test, I will check switchAsciiCase against a per-byte reference for every ASCII byte at every one of the eight positions, in both directions. I will also fold long mixed strings through asciiLowerFrom at twelve starting offsets, behind a "xyz" prefix that must stay unchanged, and compare each result with a reference built character by character.